The test sources have drifted from the project's formatting style. Several lines run past the column limit, long string concatenations and call arguments are wrapped by hand in different ways, trailing comments are aligned unevenly, and the system and third-party includes sit in separate hand-made blocks. Running the formatter over these files makes large, noisy changes, which hides the real edits in future reviews. Bring the server, lobby, race-keeping, installation and selector test files in line with what the formatter produces. Nothing the tests check, and nothing they do, should change.

In the server test file, many statements are wider than the limit the rest of the code keeps to. These include the line that builds the `open` race path, the `SetToken` call that logs ana in again after the kill, the two `StartShell` calls for the `bot` runs, and the `EXPECT_EQ(kept, moves)` message at the end. Other long expressions are broken by hand where a person found it natural. The `RunProgram` command strings in the lobby program test break after `+` on a hanging indent. The openssl command breaks inside its chain of operands. The `CreateWindow` calls split their argument list across two lines. The includes are also grouped by hand: `<gtest/gtest.h>` and `<nlohmann/json.hpp>` each sit in their own block, apart from the system and standard headers.

The cause is that these files were written or edited without running the formatter, so a formatting pass rewrites them. Probably the best fix is to run the project's configured formatter over the affected test files as they stand and accept its output. Reflowing only the lines that are too long by hand would not work, because the formatter also changes lines that fit: it packs operands differently, realigns the `ServerProcess` argument table into columns, and moves includes. After a hand fix the next formatter run would still produce churn. I also consider wrapping the argument vector and the comment table in the selector test in formatter-off markers to keep their hand layout. I decide against it, because the point is that a plain formatter run leaves these files alone, and markers would be one more exception to maintain.

The include change needs some care. The formatter merges the two angle-bracket blocks into the system block and sorts it, so gtest lands between `<arpa/inet.h>` and `<netinet/in.h>`, and nlohmann lands between `<memory>` and `<sstream>`. That order depends only on the header names. The project headers in quotes stay as their own block after them. None of these headers should rely on coming before or after another, but I confirm it by building.

There are some edge cases where reflowing must not change meaning. Every string concatenation must keep exactly the same operands in the same order. The shell commands passed to `RunProgram` and `StartShell` must keep their spaces inside the literals, not between tokens that move. The raw string literals in the session calls cannot be split, so only the surrounding call is rewrapped. The immediately invoked lambda given to `LoadCircuit` gets a new indent but keeps the same body. The `ApiClient(server.url()).Call(...)` chain is broken before `.Call`, which is still one expression on a temporary. The trailing comments in the `scripts` array of the selector test are only realigned, and the strings themselves stay the same.

The same pass applies to the neighbouring test files that have the same drift. In the race-keeping tests, the script string, the `StartShell` command and the wait loop condition are reflowed. In the installed-tree tests, the `Run` helper's command and the list of installed files are reflowed. In the selector tests, `RunScript`, `StartLine` and the comment column are reflowed. No production code has to change, and no test's expectations change.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass exactly as before. A formatter run in check mode over these files should then report nothing, and that is what keeps later changes to these files small and readable.